While an HTML export runs, its progress dialog lets events through, and the picture the export reads is the view's own image. Opening another image, dropping a file or changing the picture can then swap or edit that image under the export threads. The export should work on a picture that stays exactly as it was when the export started. The view should still be editable afterwards, and those edits must never reach the export's picture.

Right now the view owns its image through a unique_ptr, and PixelGraphic() hands out a raw pointer after stopping the paint worker. Export passes that raw pointer as request.Source, so anything that runs meanwhile and replaces or changes the view's image (ReplaceGraphic resets graphic_) leaves the export reading freed or changing pixels. I could copy the whole picture up front for every export, but that costs a full image copy even when nothing changes. Instead I make graphic_ a shared_ptr and add a const accessor, SharedPixelGraphic(), that hands out shared ownership. PixelGraphic(), the mutable path, checks use_count() > 1. If someone else holds the image, it first Assigns a fresh copy, moves the view's callbacks onto it and resets graphicRows_, so writes land on the view's own copy. SaveToFile goes through PixelGraphic() for the same reason.

A held image must not call back into the view, and it may outlive the view. So I add DisconnectGraphic, which clears OnProgressStart, OnProgress, OnProgressEnd and OnChange. I call it in ReplaceGraphic, in the destructor and when detaching. A test should pin these down. PixelGraphic() returns the same pointer when nothing is shared. Once a holder exists it returns a new pointer with the same pixels. Changes to that copy fire the view's change notification and resize the view. The held image keeps its width and pixels.